When the main window's saved position is restored while no monitor is reported (the machine is asleep, or a display is connected late), the stored place is ignored. The window keeps its default position, and the next save can overwrite the user's remembered place. The stored position should be kept as it is in that case.

Today LoadSavedState reads WMainX and WMainY in twips and asks desktopAreaAt for the desktop under that point. It moves the window only when that rectangle is valid, clamping it with PlaceWithin and WindowLimitsFor. With no monitor reported, desktopAreaAt probably returns an empty QRect and the whole move is skipped. The window then stays wherever its default frame put it. The saved position is lost once settings are written back, because that save probably records the current frame.

I don't want to invent a fallback desktop rectangle to clamp against. Any guess could push the window somewhere wrong once the real monitor appears. Instead, without a valid desktop I take the stored left and top as whole twips, convert them to pixels and move there unclamped. The window is probably fitted to a screen when it shows, though that still needs a look. The case with a valid desktop keeps its clamping as before. For the test, the fake window needs a way to report no monitor, so desktopAreaAt returns an invalid rectangle. Seeding WMainX 2250 and WMainY 1500 should then give a window at 150,100.